Several end-to-end harnesses each start the loopback backend with their own copy of the same steps: clearing the request log, spawning, waiting for the port file, building the URL and setting KORVANE_BACKEND. Consolidate these copies into one shared routine so harnesses stay consistent and a failed start is cleaned up the same way everywhere.

In Journey::start_services I clear the request log, spawn the loopback with the port file, request log and reply file, and store the pid in g_children[2]. I then wait up to 10s for the port file, trim the trailing newlines from the port, and build backend_ and KORVANE_BACKEND from it. The other harnesses repeat the same steps without the reply-file argument. They call stop_child when the port never appears. This one just returns false, probably leaving cleanup to whatever later walks g_children.

I'm moving this into a shared start_loopback helper. It returns an optional pid plus url and takes extra arguments for callers like this one that pass the reply file. The helper itself ends the backend on a timeout. So here I record loopback_ and g_children[2] only after it succeeds, and take backend_ from the returned url. The helper sets KORVANE_BACKEND, so this function no longer does. A test should confirm that the reply file still reaches the backend's argv after the port file and request log. It should also confirm that a backend which never writes its port leaves no child running.